Several CLI test files each carry their own copy of the same run-result struct and the same code that waits for a started kalmeda-cli process, kills it on timeout and collects its output. The copies have already drifted apart slightly. One shared helper is wanted so the tests behave alike and stay maintainable.

In the master-password test file, the anonymous namespace defines sRun (exit code defaulting to -1, out, err) and a Finish(QProcess&). Finish waits up to 30000 ms, kills the process and returns the default result if it does not end, and maps a crash to -1. The device CLI test has its own sRun and the same wait-and-collect logic written inline in RunCli. The two copies differ: this file appends stderr with +=, the other assigns it. Because the struct starts fresh, both give the same result, but they show how the copies drift. The shared TestEnv helpers, which already provide BinaryPath and the private home, are the natural place for this.

I am moving sRun and Finish into TestEnv. The header forward-declares QProcess, and the source file includes it. In this file I drop the local definitions and pull both names in with using declarations, so the callers here stay unchanged. RunCli in the device test returns TestEnv::Finish(process). Other test files may have copies of their own and still need a look. The existing tests should still pass unchanged, since their exit codes and output are read the same way.